When the board opens, the banner is empty until the first picture starts, so a newcomer has no idea what to press. Before the first picture of a run, the banner should show a short hint with the main keys: F5 to start, F7/F8 for the buzzers, F1–F4 for stars, F10 for full screen. Once a picture has started, the banner should show what the show sets, and the hint should not return in that run. Separately, "Neu" and "Bilder importieren" should check that the picture path accepts new files before asking anything, as saving already does.

Today the renderer draws show.bannerText in the banner band, and while that text is empty it draws nothing. I plan to keep the hint in the view as a UTF-8 constant, kNewcomerHint. The view converts it to Windows-1252 in the constructor and hands it to the renderer as an "idle banner". renderBanner then falls back to that text whenever the show's text is empty. With this split the show state stays untouched, and the hint never mixes with real banner text.

Ending the hint is a one-way switch, newcomerHint_. I check it after every command in execute, because pictures normally start by command. I also check it in tick, in case some other path starts a picture. The hint ends once show_.gameRunning is set or the banner text is no longer empty, which also covers a start that found no game but still wrote a message. When it ends, I clear the idle banner and set bannerDirty so the banner redraws right away. After that the flag makes each check cheap. The hint must not come back when a game stops later and the banner goes blank. That is why this is a flag and not a test of the current state.

For "Neu" and importPictures, I call store_.confirmWritable(store_.picturePath()) after the draw-mode check and before any dialog. That way the user is not asked for details that then fail to save. Tests need to inject a FileSystem for this, so the fixture gains a fileSystem pointer. Tests should check four things: newcomerHint() is true at creation, the renderer's idleBanner matches the hint, both turn off after F5, and a blocked path stops the new-picture dialog from appearing.